The highlight routines in the tree viewer (clearing highlights, and highlighting downloaded items, items from a log, recently modified items and new products) put the tree items into update mode and rely on reaching the end of the function to leave it. If anything fails partway through a pass, the tree stays frozen and stops repainting until the viewer is restarted. Every one of these routines should always take the tree back out of update mode, however it exits. What each routine highlights and counts must not change.

Today each of these functions calls tree.Items().BeginUpdate() before its loop and tree.Items().EndUpdate() after it. ClearHighlights walks nodes with GetFirstNode/GetNext, resets fonts and clears Search_Match. HighlightDownloaded, HighlightRecent and HighlightNewProducts call ClearHighlights first, then walk items by index and call markHighlighted. HighlightFromLog first collects lower-cased Record_IDs from the log, then walks the tree. Between the Begin and End calls there is font copying, QString lowercasing, set lookups and markHighlighted. If any of that throws, EndUpdate never runs. The update lock is left held and the tree stops redrawing. The pairing is also fragile by hand: adding an early return to any of these loops later would skip the EndUpdate.

I'll use a scope guard, TTreeUpdate, built on tree.Items(), so its destructor ends the update on every exit path. Wrapping each loop in try/catch would also work, but it repeats the same cleanup five times and is easy to get wrong the next time someone adds a routine. The guard keeps each function shorter and makes the pairing hard to break. I still need to confirm that TTreeUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. It should also not be copyable, so the lock can't be released twice.

On ordering: the functions that call ClearHighlights first do so before declaring their own guard. ClearHighlights' guard is destroyed when it returns, so the two updates run one after the other and never nest. In HighlightFromLog the id collection stays outside the guarded region, as it was before. The returned marked count is taken before the guard's destructor runs, and that is fine because it is a plain int. The loop bounds and conditions stay as they were, including the reverse walk in HighlightDownloaded and the early stop in HighlightFromLog once ids is empty. So the counts do not change.

A test should check that each routine returns the same count as before on a small fixture tree. It should also check that the tree is not left in update mode afterwards, both on a normal return and when an exception is forced from inside the loop. If the items collection exposes an update counter, it should be back to zero in both cases.